The actor page's "Initial Equipment" box and the monster-group battle test both build their own sets of five equipment combo boxes, each with its own choice filtering, captions and id bookkeeping. They have already drifted apart: the captions differ, and the battle test does not relabel the shield slot for dual-wield actors. Both screens should show equipment the same way and offer the same choices, so that a fix made in one applies to the other.

Today the actor page keeps three parallel arrays: combos, labels, and the ids behind each combo line. It fills them in RebuildEquipment using the free function EquipmentChoices. That function offers 0 for "(None)" first, then every item of the slot's type that the actor may equip, with slot 1 treated as a weapon slot when dualWield is set. On activation, EquipmentChange writes the chosen id back. UpdateView swaps the second label between "Weapon:" and "Shield:". The battle test includes this page's header only to reach that logic, and it keeps its own equipmentIds_ plus captions such as "Armor" and "Helmet".

I want one shared component that owns the grid of labels and combos, the choice lists and the slot-1 relabel. It should be built against the database context, take an object-name pattern such as "ComboBox%1" so existing names stay as they are, and report the whole slot array through a changed callback. The actor page then only copies held into initialEquipment and calls DoModified, skipping that while Loading() or when there is no Actor(). I drop EquipmentChange, SelectEquipment and the three arrays, and the helper declaration moves out of this header. The battle-test member's equipment becomes EquipmentSlots too.

A test should pin down the choice list for each slot: index 0 is always 0, only matching item types appear, the byClass restriction is honoured, and slot 1 offers weapons for a dual-wield actor. It should also check that picking a line writes the right id and marks the record modified, and that loading a record does not mark it modified.